Loading and freeing syssetup.dll in ChangeSystemFontSize is tracked by hand, with a FreeLibrary call on each early exit, and the entry point is looked up through a second GetModuleHandleW call. The module should be freed on every path automatically, keeping today's rule for when it stays loaded.

Today ChangeSystemFontSize loads syssetup.dll with LoadSystemLibrary and returns early if that fails. It then resolves SetupChangeFontSize through GetModuleHandleW instead of the handle it already holds. It calls FreeLibrary in two places: when the entry point is missing, and when the call returns nonzero. When the call returns 0, the comment says the library stays loaded because the system may still be using it. I want the handle in an owning wrapper, probably a UniqueAny over HMODULE and FreeLibrary behind os::win32::LibraryModule, so the destructor frees it. That wrapper needs a Release on UniqueHandle that gives the handle up without closing it. Resolving through library.Get() also removes the duplicate lookup.

One edge case: the null check on the load goes away, so a failed load now reaches ProcAddress with a null module. I need to check that ProcAddress returns nullptr in that case rather than searching the executable. Releasing only when change exists and returns 0 keeps the current rule. A test should pin down that a nonzero result or a missing entry point frees the module, and a 0 result keeps it loaded.